The fuzz-input parsing code does not compile, because it calls the data provider with lowerCamelCase method names (consumeIntegral, consumeIntegralInRange) that FuzzedDataProvider does not have. The fuzz targets need to build against the real provider so the fuzzers can run again.

SaveInput::parse takes one option byte from the provider and splits it into the box and target settings. ExportInput::parse takes a value from 0 to 2 for the export target. Both calls use lowercase "consume" spellings. FuzzedDataProvider's API uses UpperCamelCase, ConsumeIntegral<T>() and ConsumeIntegralInRange<T>(min, max), so these calls do not resolve. The fix is to rename them to the provider's real names. Wrapping the provider so the project's own style works would add a layer for no gain. The same thing probably applies to the string and rest helpers, and to any other parse function in this file, so those still need a look for other lowercase provider calls.

Only the spelling changes, not what the calls mean. The byte layout stays the same (options & 3, then (options >> 2) & 3), and so does the 0 to 2 range. Inputs that are already saved in a corpus therefore decode exactly as before. The main test is that the fuzz targets compile and link. A round-trip check of parse against encode on a few fixed inputs would also confirm that the decoding has not shifted.